The hangman game has no way to ask for a hint. A player who is stuck can only guess letters or give up. I want a hint that costs the same as a wrong letter, one more body part. It should never be the thing that hangs Pindle. When no clue from the dictionary is left, a hint should reveal a letter of the word in every place it appears, the same as a right guess would. Stuck players then get help that still carries a price.

Today the Game class holds only the secret word and the set of guessed letters. partsShown() counts the guessed letters that are not in the word, so the only way to add a body part is a wrong guess. To charge for hints I need state that a wrong guess cannot supply, so I add a hint counter, hintsTaken_. partsShown() becomes wrong guesses plus hints taken, and I keep the old count under the name wrongGuesses(). Recording a fake wrong letter is not an option: there may be none left to mark, and it would show up among the player's guesses. startNewGame has to zero the counter, because nothing is meant to carry from one game to the next. The class comment and the invariants also need to say that hints count now.

payForHint() asserts partsShown() < bodyPartCount - 1, so a hint can never reach the last part. The session must check that first and answer with a refusal box. revealLetter() sets the letter in guessed_, so lettersFound() and isWon() see it like a right guess. Its precondition is that the letter is in the word and not yet guessed, and the session picks it from the positions still hidden. A reveal can complete the word, so the session has to end the game as a win in that case. Tests should check that partsShown counts hints. They should check that startNewGame resets hints to zero, that a revealed letter fills every position it occupies, and that a reveal which completes the word makes isWon() true.